Filing the first document of a session into an order's archive currently reads the names of every entry in that order's folder to find the next free number. For orders with many documents this gets slow. Finding the next number should cost roughly the same however full the folder is.

Today ArchiveFiling::File looks up the order in next_. When the order is not there, it takes HighestNumber(folder->Names()) + 1. That lists the whole folder and parses each name with ReadArchiveNumber, so the cost grows with the folder's size. I want to probe instead: fstatat the candidate names, doubling from 1 while each one exists, then bisect between the last taken and first free number. That needs about 2 log2(n) lookups. It only works if filing leaves numbers taken from 1 on without gaps. Since an order's archive only holds booked documents, that holds unless someone deletes a folder, and the header comment has to say so. If a gap does exist, the probe may land on a free number inside a gap, below the highest. MoveToFreeName already passes over taken names, so it can still move forward.

I cap the doubling at 1 << 30 so the loop ends. I use AT_SYMLINK_NOFOLLOW so that any entry with the name counts as taken. With the folder scan gone, ReadArchiveNumber has no caller in the archive code. The leftovers code still needs it, so it becomes a local ReadDigits there and leaves the header. Tests should cover an empty folder (gives 1), runs of length 1, 2^k and 2^k−1, and a name that is a file or symlink.